The program's forwarders into the dynamically opened SDL and FluidSynth libraries include functions that only the tests use: SDL's driver listing and FluidSynth's file player. The program should forward only what it calls. Tests still need to reach those functions without them living in the program.

Right now the stuck-sound-server test calls SDL_GetNumAudioDrivers and SDL_GetAudioDriver directly, and those names resolve to forwarders the program defines in its list of SDL functions. The sequencer test uses the fluid_player family the same way. The program itself never asks for drivers and never plays files, so those entries are dead weight in the production list. I drop them there. The tests then need another way in: a helper that looks the symbol up in the same library the program opens, opening it first, and casts the address to the declared type. I don't want to keep a second forwarder set for tests, because that just moves the same clutter somewhere else.

In this test I fetch both SDL functions through AUDIOTEST_LIBRARY_FUNCTION and assert both are non-null before looping. A library that lacks them fails the test loudly, and the old comparison loop over driver names stays as it was apart from calling the fetched functions. The sequencer test gets the same treatment. Its failure message then has to mention a missing file player as well as a missing synth.